Several tests, and a mount model used by tests, each build their own valid alignment read-out from an altitude and azimuth error: set valid, copy both values, and compute the total with hypot. The same few lines are copied under different names (Reading, At, MountModel::Readout). One shared way to make such a read-out is wanted, so the tests agree and a change to the read-out only needs fixing once.

The night-record test keeps a local Reading(alt, az) in an anonymous namespace. The screw-turns test has an identical At(alt, az), and MountModel::Readout() spells out the same fields. All three set valid to true, fill altArcsec and azArcsec, and set totalArcsec to std::hypot of the two. If AlignmentReadout ever gains a field, or the total is defined differently, these copies will drift apart without anyone noticing. I will move the construction into one test-support header, support/ReadoutOf.h, with a free function ReadoutOf(alt, az). I prefer that to making every test build a MountModel just to get a read-out, because the night-record and calibration tests only need a bare reading, not screws or motor axes.

In this file the local helper goes away, and both calls, the flickering hold loop and the out-of-order Add at t - 10, use ReadoutOf. The default AlignmentReadout{} stays as it is, because it deliberately stands for an invalid reading. MountModel::Readout() becomes a one-line call. The screw-turns test swaps At for ReadoutOf. The <cmath> include stays here because the flicker still uses std::sin. The build files probably need the support directory on the test include path. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.